Shutting down a serial queue needs clear, dependable behaviour. Shutdown should wait for the item that is already running to finish. Items still waiting should be dropped without running. Any work submitted afterwards, sync or async, should be ignored without blocking. A second shutdown should return at once. This matters because an owner that tears a queue down must know that no work will touch its state afterwards.

I want the rule written down as a test in the queues suite, next to the ordering test. The test blocks the first item on an atomic flag until I let it go, and queues a second item behind it. Shutdown is called from a separate std::thread, because it blocks while the first item runs. That is the reason for including <thread>. I wait on isShutDown() rather than sleeping. This means the queue has to report itself shut down as soon as shutdown begins, before it waits. Otherwise the test cannot tell "started shutting down" apart from "not called yet". While the first item is still held, shutDown must not have returned. Once I release it, the closer joins, and I check two things: the first item ended and the second never ran.

Then come the edge cases I care about most. A sync call on a shut-down queue must return without running its block. If it queued the block and waited, it would deadlock, because no worker remains to run it. An async call must also be dropped, and a second shutDown must return at once. The queue code probably needs a look to make sure each of these paths checks the shut-down state before it enqueues or waits.